When handing a fan back to automatic mode, the only signal today is the result byte of the refused write, so the fan helper's log cannot say which file failed or why. Records that cannot be read are reported as "its record cannot be read", with no record path and no error. What should happen when a record cannot be removed also needs to be settled and tested. The wanted behaviour is that a fan counts as forced exactly while its record exists. A hand-back whose record cannot be removed must answer an error and leave the fan forced. It must also report the attribute, the record path and the errno, so an operator can find and fix the cause. Separately, the upgrade test has to keep working against records named the way older helpers named them.

Right now a refused hand-back reaches the helper only as kResultError in the block's result byte. The walk's `kept` text is a bare phrase such as "its record cannot be read". The service side is gaining a way to collect refusal texts: `refused` keeps up to `kMaxRefusals` of them and only counts the rest. `ForcedFanRecords` gets `takeRefusals()`, and the `kept` strings are meant to name the file and the error. The tests have to pin all of that down.

The upgrade test currently builds the pre-existing record through `HwmonEnableState(state).pathNamedRecordFor(...)`. That helper ties the test to whatever naming the production code uses today, and the naming is moving towards chip identity, with `sysfs::hwmonDevice` giving way to `HwmonChipIdentity`. That makes it the wrong oracle for "a record an older helper left behind". I will spell the old scheme out literally in the test. It takes the canonical full path of the attribute and turns every byte that is not alphanumeric, '.' or '-' into '_'. That way the test keeps proving the hand-back still finds such records, whatever the current name looks like.

For the unreadable-record test I will loosen the exact match to a prefix check. The text must start with "its record cannot be read: " followed by the record's path. The error that follows depends on how the read failed, so I won't fix it. I'll stream the actual text on failure so a mismatch is readable.

The new test covers the unremovable case. I force fan 0 and find its record by the "_pwm1_enable" suffix. Then I replace the record with a directory that has a child in it, because unlink() cannot remove that. I drain any earlier refusals first. Writing F0Md=0 must then answer kResultError. The enable file must read "5", and that is expected: the write back succeeds while the removal fails. What matters is that the fan keeps counting as forced. The refusal list should hold exactly one entry, worded as the chip's pwm1_enable path, then ": its record cannot be removed: ", then the record path, then ": EISDIR (Is a directory)". That wording depends on how `errorText` formats errors, so I should confirm the format before fixing it in the test.

A following `handBack()` should list fan 0 first and still kept. The walk should hold two records in total. I still need to check why the directory yields two, since the test will assert that count. Last, I remove the obstruction and write F0Md=0 again. That must succeed and leave the state folder empty, which shows the fan stops counting as forced once the record is gone.